The main dialog has no window icon of its own, so the title bar and taskbar fall back to a generic platform icon. The main window should show the program's icon, in a 16×16 small version and a 32×32 large version. The small version should match the opened-folder glyph already used by the browse control, pixel for pixel, and stay transparent wherever that glyph draws nothing. It matters because users recognise the program by this icon, and it should look the same as the artwork already in the dialog.

Right now the CvanedeskDlg constructor sets the window title from the catalog texts, sizes the dialog, and builds the browse control. It never sets an icon, so windowIcon() comes back empty. The opened-folder artwork already exists as a pixel pattern: browse_glyph_pixel takes a glyph index, coordinates, a flag and an output colour. It reports whether a pixel is drawn, and the grid is kGlyphSize square. The icon should be built from that same source, not from a separate image file, so the two cannot drift apart.

I'll put the icon construction in a small helper that returns a QIcon and call setWindowIcon with it right after setWindowTitle. The QIcon has to carry explicit pixmaps at 16×16 and 32×32. If it holds only one size, availableSizes won't list both, and the platform will scale a single image itself. The 32×32 version is probably drawn by doubling each glyph pixel. That needs a look when I write it, but the test only pins down the small one.

In the existing main-dialog fixture, the test should check that the icon is not null and that both sizes are available. It should then take the 16×16 pixmap, convert it to ARGB32, and walk the glyph grid. Every pixel the glyph draws must equal the expected RGB, and every other pixel must have zero alpha. That second check catches a painted background. I'll also require more than 50 drawn pixels, so an empty or mostly blank glyph can't pass trivially.